Splitting an image into a cut-out piece and a remainder is slow on large images. The whole split runs on one thread, and the layers are written in many small pieces. Other row operations already use the shared row pool. This one should too, so that the time to split scales with the number of cores.

The result must stay byte-for-byte the same for any thread count, including row padding and regions that reach outside the image. If the user cancels partway through, the rows not yet reached must still be left in their pre-split state, and the cancel must be reported as other cancellable operations report it.

Today `CutOut` first handles the rows above and below the box on one thread. For each of them, `prepare` copies `backRow` into the piece layer and the base row into the remainder layer, padding included. It then walks `box->top` to `box->bottom`, calling `ContinueRow()` before each row and skipping rows outside the image. Each row in range is written run by run: the gaps between `RunsOfRow` runs get base and background, the runs get them swapped, and the padding tail is copied at the end. The result is correct, but everything is serial, and each layer row is filled by a scatter of small memcpys.

I want both loops to go through the shared `RowPool`. Writing into the layers run by run from several threads would work, because rows do not overlap. But it keeps the fragmented writes, and it would not suit non-temporal stores, which pay off when a whole row goes out contiguously. So each row gets two scratch rows. One starts as a copy of the base row, the other as a copy of `backRow`. The region's runs are swapped between them, and each is then streamed whole into its layer with `StreamCopy`, followed by `StreamFence`. Every layer byte is written exactly once. Padding comes along for free, because the full `rowBytes` is copied from base and background. Rows outside the box take the same path with no runs, so one `writeRow(row, slot, split)` serves both cases. The scratch is one pair per pool thread, indexed by slot and sized lazily on first use, so threads never share a buffer and idle slots allocate nothing.

The rows outside the box need no pump or cancel checks, so they go straight to `ForEach` over `[0, firstRow)` and `[endRow, height)`. The box rows keep the per-row pump and the test of the processing flag. For that I plan to use `RunFramedItems` with `PumpAndTestProcessing` as the gate. As I understand it, it returns the row where work stopped, or `box->bottom` if it finished. I still need to check its exact contract: whether every row below the returned index is guaranteed to be written when the batches run in parallel. On a full run I return TRUE. Otherwise I call `ReportCancelled()` and run the unsplit preparation over the rows not reached, then return FALSE, which keeps the old promise that those rows hold the state before the split.

There are several edge cases. The box can start above the image, so the stopped index can be negative and the restart point has to be `std::max(stopped, firstRow)`. Rows of the box outside `[0, height)` are only counted, never written. `left` and `right` stay clamped to the image width before `RunsOfRow`, as now. The 1×1 image and odd widths keep the padding path tested. The fence sits after each row, so the streamed stores are ordered before the pool reports completion; I could fence once per batch instead, but per row keeps it simple. I should probably check that `UpdateCutOut` either shares this shape or still works with the serial logic, since it is the same split restricted to a box.

Two new headers, `ParallelRows.h` and `StreamingStores.h`, are needed. The tests need a way to force the pool size, which probably means a small support header for the tests.

The existing test compares `CutOut` and the whole-box `UpdateCutOut` against a pixel-by-pixel reference, using random polygons, some of which reach outside the image. It should now run once for each pool size, under a scoped trace naming the thread count, so that any slot or scratch mix-up shows up as a mismatch. A cancellation case, stopping partway through the box, would also be worth adding, to confirm that the unreached rows match the unsplit state.